A form's Problems() only checks the kit's own table rules: duplicate names, missing parents, bad bindings and doubled handlers. A frame attached above the kit, such as a list page or a dialog, can declare controls the form lacks, and nothing reports that mismatch. Frames should be able to have their own declaration checked whenever the form is checked, so those mistakes show up alongside the kit's.

Today Form::Problems() walks the controls and bindings and reports what it finds through its local say helper, then returns the list. The kit knows nothing about list-page or dialog specs, so it cannot check that a frame's declared controls exist. I don't want the kit depending on the ui layer, and I don't want every caller to remember a separate check call. So the form holds a list of callbacks that take a const Form and return strings. AddCheck pushes one and returns *this, to chain like On. Problems() runs them after its own checks and passes each result through say, so everything lands in one list. An empty std::function is skipped, not called.

The header needs a forward declaration of Form, the FormCheck alias, a checks_ member and an updated comment. AttachListPage and AttachDialog then register CheckListPage and CheckDialog, which capture the shared spec. A test should pin down that a registered check's findings appear in Problems(), that an empty check is harmless, and that the kit's own problems are still reported.